The helper that drives an independent slixmpp chat peer in the CLI contact tests is defined privately inside one test file. It always reads the server port from the global Port(), which blocks reuse. Other connectivity tests need the same peer, for example against a different server or port. The helper should be usable from any test and should take the port explicitly. The existing two-way chat test must behave exactly as it does today.

Right now ChatPeer is a ProcessRunner subclass declared in the middle of this test file. Its constructor launches /usr/bin/python3 with chat_peer.py from KESTRUM_PEERS_DIR. The arguments are the jid, password, 127.0.0.1, Port(), the CA path under ServersDir(), the recipient and the text. Because the port comes from Port() inside the constructor, a caller can't point the peer anywhere else. Because the class is local to this file, any other test would have to copy it. I'm moving it into its own header, ChatPeer.h, which this file includes next to CliRunner.h. The port becomes a constructor parameter between the password and the recipient.

I'm not adding a default argument that falls back to Port(). Making the port explicit keeps the helper independent of any one test's setup. It also makes call sites read clearly. The one caller here, ChatMessagesBothWaysWithAnIndependentClient, passes Port(), so its behaviour is unchanged. The launch details in the new header need to stay identical: the interpreter path, argument order, host, CA path and system environment. Otherwise the existing expectations on "ready" and the tab-separated message line will fail. The header probably also needs CliRunner.h, or wherever ProcessRunner, ServersDir and Port live, plus Qt includes. KESTRUM_PEERS_DIR must still be defined for every target that includes it, which is worth checking in the build setup. No new test is needed. The existing two-way chat test should keep passing and confirms the extraction.